It is often impossible to tell which control has the keyboard focus. Fusion shows a button's focus only after a key has moved it, so the main button, which holds the focus at start, or a button reached by a click, looks unfocused. A check box's focus is a faint frame around its caption that a dark colour scheme nearly hides. The pictures in a picture window are about to become focusable too, and a plain highlight outline around them can vanish into a blue sky or a dark background. Every focused control needs a clear, crisp focus mark, in light and dark schemes and at fractional display scales.

Today Button only overrides keyPressEvent and otherwise draws as QPushButton does. CheckBox draws as QCheckBox does. Fusion, like most styles, draws focus only when the style option carries State_KeyboardFocusChange, which Qt sets once a key has moved the focus in the window. So focus that comes from startup or from a click is never shown. For check boxes the drawn cue is a thin frame around the caption, and against a dark palette it hardly shows. Pictures have nothing to draw with at all.

For Button the fix is small. I override initStyleOption and add State_KeyboardFocusChange whenever hasFocus() is true, so Fusion's own button focus appears however the focus arrived. For CheckBox I take the opposite route. I clear State_HasFocus in initStyleOption so the style's faint frame is gone. Then, after the base paintEvent, I draw a two-pixel ring in the active Highlight colour. It goes around the union of SE_CheckBoxIndicator and SE_CheckBoxFocusRect, grown by one pixel and clipped to rect(). That keeps it inside the control, so the check box's own repaint covers it and nothing is left behind.

Pictures are different. A ring drawn inside a picture would cover the image, and a ring drawn in the parent would be painted over by the picture itself. So I want a separate widget, sibling to the control, sized to the control's geometry plus a small margin and raised above it. I make it a QFocusFrame subclass because Qt's accessibility already leaves focus frames out. Our own ClientArea accessible also needs to skip QFocusFrame children, or a screen reader would list the ring as a control. The widget is masked to the ring's band, so the picture repaints underneath without erasing it and the ring never blocks clicks on the interior. An event filter on the control creates the ring lazily on the first FocusIn and shows it. It hides the ring on FocusOut, except when the reason is PopupFocusReason, because a context menu only borrows the focus. It also hides on Hide. On every showing, and on Move and Resize, it re-runs follow(), which also recomputes the mask, since the window may have moved to a screen with another scale. The filter is parented to the control, and its destructor deletes the ring, which lives under the parent widget; a QPointer guards against the parent having deleted it first. Around the pictures I draw white, two of highlight, then white, so the ring stands apart from whatever colours lie beside it. The plain case is just two pixels of highlight.

Fractional scaling needs care. At 150%, a two-pixel band drawn in logical coordinates blurs across device pixels. So I scale the painter by 1/ratio, round the area to device pixels, and give each band max(1, round(width × ratio)) whole device pixels. The mask width must match that: the sum of the device widths divided by the ratio, rounded up.

Elsewhere, picture boxes become StrongFocus with arrow-key navigation and are created in reading order. That order logic moves out of the accessible Window into a shared function. darkScheme moves into a shared test helper and gains a Highlight colour.

Tests should pin down several things. A focused button shows focus without any key press. A focused check box shows the highlight ring under the dark scheme. A picture's ring appears on focus, stays through a context menu, and disappears on blur and on hide. The ring follows moves and resizes. It is absent from the accessible children. Its bands land on whole device pixels at a ratio of 1.5.